Several UI test files each carry their own private copy of the same small user-action helpers. There is a local typing routine that sends ASCII as key clicks and Japanese as committed input-method text. Row-clicking in a list widget is copied into three files, and two fixtures repeat the same timer-based watcher that acts on the next modal dialog. These copies can drift apart, and a fix to one never reaches the others. I want every test to drive the UI through one shared set of user actions, with no change in what each test does.

In the Form1 test file, an anonymous-namespace function `type` walks the text one character at a time. Characters below 0x80 go through `QTest::keyClick`, and everything else is sent as a `QInputMethodEvent` with that single character as the commit string. The four callers are searchByName, conditionsReachTheService, pageRefusals and copyAndMemo, and they feed it things like "ハイバリン" and "頭痛". Other test files have their own versions of the same idea. One sends every character as a `sendKeyEvent` with `Qt::Key_unknown`. Another commits a whole Japanese string at once through `TypeCommitted`. Three files each define an identical `ClickRow` that clicks the centre of a row's visual rect on the list's viewport. Two fixtures, FaultFixture and DocumentsFixture, each hold a `modalWatch` timer and a `dialogsSeen` counter. Each also has an `OnModal` that polls `activeModalWidget` every 5 ms and runs the given action once a visible dialog appears.

The problem is duplication, not a bug. The copies already differ slightly: only one of the `OnModal` comments explains that the timer just polls. A later fix to one copy would not reach the others. So I am putting these actions into a shared support header beside RecordingDesktop and TestData, called support/UserActions.h. For Form1 that means `TypeText`, which keeps the ASCII-versus-committed split. The two fixtures will inherit a `ModalDriver` base that holds the watcher and the counter, so that `OnModal` and `dialogsSeen` stay reachable under the same names. A base class suits this better than a free function, because the timer has to live as long as the fixture and the counter is state.

I am deliberately not merging the other typing styles yet. The `Type` that sends `Key_unknown` events and `TypeCommitted` feed the widget differently from the ASCII/IME split. Collapsing them into `TypeText` could change how those line edits see input, so they stay where they are for now and need a separate look. The `Click` helper next to `TypeCommitted` also stays.

The edge cases to keep are the ones the current helpers already handle. ASCII input such as "a" has to go through real key clicks so that any key handling on the field still runs. Non-ASCII characters must still arrive one committed character at a time, because the Form1 expectations were written against that. In pageRefusals the test calls `clear()` first and then types, so the helper must not clear or select the field itself. For `OnModal` the shared version must stop the timer before it acts and bump `dialogsSeen` exactly once per dialog. The fixtures probably count on both.

No new test is needed. The existing Form1, Form3-style, fault and documents tests are the check, and they should pass unchanged: the same list contents after a search, the same single message in pageRefusals, and the same dialog counts. Every file that drops a local helper has to include the new header, including the one whose anonymous namespace becomes empty and goes away. I also need to make sure no name clashes are left, for example a local `ClickRow` surviving next to the shared one.